Matching a JAD descriptor to the JAR it describes works one descriptor at a time, and every lookup scans all found items again. An image full of descriptors therefore costs the number of descriptors times the number of items, which gets slow on large images. I want one call that takes the whole search result and returns, for each item in order, the JAR it describes. Non-descriptors should get Item -1. The three rules, the preference for the stated size, the ASCII-insensitive names and the Cut flag must stay as they are. The whole pass should be linear in the number of items.

Right now FindDescribedJar takes one descriptor index. It checks that the item is a Jad with facts and then runs up to three searches over found.Items. The first rule compares the file name after the last '/' of JarUrl with the JAR's entry name. The second compares the stems of the JAD's and the JAR's entry names. The third compares the JAR manifest's Name and Version with the descriptor's. Each search walks every item. It returns at once on a JAR whose Size() equals a non-negative JarSize, and otherwise returns the first match. SameName compares character by character with ASCII lowering. Checking every descriptor this way is quadratic. That is the cost to remove.

My plan is to invert it. First I make one pass over the items and index the JARs under three keys: the lowercased entry name, the lowercased stem, and a manifest key built from Name and Version. Then a second pass resolves each Jad against those indexes. Because lowercasing is only ASCII, I can keep case-insensitivity with plain hash maps. Lower becomes a function that returns a lowered std::string, and SameName goes away. For the manifest key I join Name and Version with '\n'. That is probably a character neither field contains, so different pairs don't collide.

Each key has to keep the same tie-break as before. The old loop returned the first JAR in item order whose size matched, else the first match. So every key group stores its first item plus a map from size to the first item of that size. Using emplace keeps the earliest entry per size. Lookup tries the stated size and falls back to First. When JarSize is negative there is a case to check. The old code never took the size path then. In the new code a lookup by a negative size misses, because Size() is probably never negative, and it returns First. The result is the same, but I should confirm Size() can't be negative. The rules cascade exactly as before: URL first, then stem, then manifest.

The old guards carry over as conditions on both the index side and the query side. An empty URL file name skips rule one. An empty entry name, on either the JAD or the JAR, keeps that item out of the stem rule. Old rule one only needed a non-empty URL file name. It did not require the JAR's name to be non-empty, but an empty name could never match a non-empty file anyway, so leaving empty-named JARs out of that index changes nothing. The old manifest rule required a non-empty descriptor Name, and matching then meant the manifest Name was equal and so non-empty too. Indexing only manifests with a non-empty Name keeps that. Cut stays as before: the JAR is Truncated, or a non-negative JarSize exceeds its size.

The result becomes a vector as long as found.Items, with a default DescribedJar, Item -1, for everything that isn't a matched descriptor. The header comment needs rewording to describe the per-item vector and the linear cost. Every caller of FindDescribedJar has to move to the new function and index into the vector. That probably means fewer calls in loops, and those call sites still need a look.

The tests should pin the returned size against the item count, descriptor 0 matching as before in every table case, and -1 for each JAR slot. I'd also like cases for two same-size JARs under one key, where the earlier must win, and for mixed case across URL and entry names.